A GET that keeps trickling bytes never trips the read time-out, so it can run for as long as the server keeps it alive. We want a total deadline for the whole request that scales with the size of the reply. Small files should fail fast, and large ones should still get enough time. When the deadline passes, the result should report it as a time-out.

Right now Perform loops on curl_multi_perform and has two limits. One is libcurl's own connect time-out. The other is our read time-out, which only fires after ReadMs of silence once t.Connected is set. A server that sends a byte now and then never trips either, so the transfer has no upper bound. A fixed overall cap is wrong for our mix of sizes, so the allowance becomes a base in milliseconds plus the time the size needs at a minimum bytes-per-second rate. For the size I take the larger of the announced Content-Length and t.Received, since the announcement may be missing or wrong.

Edge cases: a rate of zero or less means the base alone applies. A base of zero or less turns the deadline off. Huge sizes must not overflow, so I split the size into whole seconds plus a remainder and clamp the result. The loop's wait has to shrink to whatever remains of the deadline. The clock starts when the handle is added to the multi handle, and a deadline overrun sets the same TimedOut flag as the read time-out, which the header comments must now say. Tests should cover a slow trickle that ends in TimedOut, a large announced body getting more time, and a zero rate.